The code in this class, and in several neighbouring files, doesn't follow a single formatting convention. Long expressions get wrapped in mixed ways. In some places a continued line starts with the binary `+` operator. In others, short calls and signatures are split across lines even though they would fit on one. This creates noisy diffs and makes the code slower to read. The wanted outcome is a purely stylistic, uniform layout with no change in behaviour. Binary operators should end the broken line, continuation lines should use a consistent indent, and statements that fit within the line limit should sit on one line.

Today `clsGrupoIvas` wraps its long expressions in the older style. The `stable_sort` call in `Processar` is split before its lambda. The `RecalcularAcertar` signature breaks its parameter list across two lines. The deduction sum in `CalcularTon` and the error message built in `RecalcularIVA` both put the `+` at the start of the continuation line, aligned under the opening operand. None of this is wrong, but it clashes with the layout the rest of the codebase is moving to. The same pattern shows up in the document-line writer, the necessities calculator and the stock-movement code. So this is one sweep across files, not a fix local to this class.

I want trailing operators with the continuation indented by one step. Calls that fit within the column limit get joined onto a single line, as with the sort call and the `RecalcularAcertar` signature. When a call's arguments don't fit, it breaks after the `=` or `(`. I apply these rules mechanically instead of hand-tuning each site, so the result stays reproducible. Where the codebase already has a formatter configuration, it probably needs its operator-break and continuation settings checked so future runs agree. I don't touch identifiers, string literals, operator order or arguments. The message text about IVA incidence and the `cut`/`ProdutoMoeda` arithmetic in `CalcularTon` must come out token-for-token identical.

Since nothing semantic changes, the main risk is an accidental edit while reflowing. One example would be a dropped `+` or a reparenthesised sum inside `cut(Currency(...))`. A check that the token streams before and after match is the real guard. Beyond that, the existing tests for IVA recalculation, tonnage deduction and the ordering by `a[1]` in `Processar` should keep passing unchanged. I'd also confirm the project builds cleanly.